The minutes-only runtime text sometimes rounds a dive wrongly. A dive of exactly 30 min 30 s should read "Runtime: 30 min", since an exact half goes to the even minute. Instead, binary noise in the date-times can tip it to 31. The same noise can push 3570 s off its exact half too. The minutes form should agree with the whole-second runtime the seconds display already shows.

In RunTimeText the seconds branch already rounds span * 86400 to whole seconds with RoundHalfEven. That absorbs the tiny error in the TDateTime difference. The minutes branch instead rounds span * 1440 directly. When the dive is an exact half-minute, such as 1830 s, the difference of two date-times comes out as something like 30.5000000051 minutes. Round-half-even never sees a true half, so it goes up to 31 rather than to the even 30. The same noise below a half, for 3570 s, gives 59.4999999949 and rounds to 59 instead of 60.

I'll compute secs once, before the branch, and derive minutes as RoundHalfEven(secs / 60.0). Whole seconds divided by 60 give an exact .5 when the seconds are 30 past a minute, so ties are real and go to even. The existing cases, 45.5 going to 46 and the 60:00:00 case, should still hold. Tests should pin 1830 s giving 30 min and 3570 s giving 60 min.